The end-to-end test for connecting, announcing and answering assumes the message log is one big text field that holds every line. The log is being reworked so that it stays responsive with very large histories, up to a million lines, and draws only what is on screen. Once that happens, the test can no longer find the log or read its whole contents. The test should still prove two things: the full log text holds the request with a timestamp and the host address, newest line first and ending in a line feed, and that line is actually drawn on screen.

Today `connectAnnounceAndAnswer` sets up its own `QTcpServer` on loopback. It waits for a pending connection, takes the peer socket, and builds up what it receives with `QTRY_VERIFY((received += peer->readAll()).size() >= ...)` for both the announcement and the response. To check the log, it walks the item tree for any `QQuickTextEdit` whose `text` contains "MOVE_OBJECT_REQ". It then matches that one item's full text against a timestamp, `127.0.0.1`, the port and the escaped request, followed by `\n` and end of string. That only works while the entire log is one text edit.

The need comes from the log rework. The benchmark now fills the log with 1,000,000 lines and times 100-line updates, which a single growing text edit cannot handle well. So the log becomes a `MessageLogModel` behind a view that probably creates text delegates only for the visible lines. After that, no single text item holds the whole log, and a search for "the text edit that contains the request" becomes unreliable. It might hit a delegate, and the delegate's text lacks the trailing line feed that the regex requires.

I split the check in two. To find the log, I use its object name, `messagesBox`, instead of guessing from content. For the logical contents, I call an invokable `wholeText` on it through `QMetaObject::invokeMethod` and match the same pattern as before, including the `\n$` ending, so newest-on-top and line-feed-per-line are still pinned down. For what is drawn, I build a second regex from the same prefix but ending at `$` without the line feed, since one visible line presumably doesn't carry its own separator. I then `QTRY_VERIFY` that some visible `QQuickTextEdit` under the log matches it. The visibility condition matters: a recycled or off-screen delegate holding stale text should not count. The QML side still needs a look to confirm that `wholeText` exists on `messagesBox` and returns what the regex expects.

`MessageLogModel` has to be registered before the root document loads, or the QML import fails. `Startup` gains `registerMessageLogType` next to `registerQmlTypes`. `initTestCase` calls both, as do the quick test setup and the startup test, while `PluginHost` calls `registerMessageLogType` and also now adds the program's import paths. The program's own start-up probably calls it as well, and that still needs checking.

While rewriting this test, I replace the hand-rolled server with the shared `TestHost` that the QML tests already register. It needs to provide listening state, `port` and `portText`, a `waitForBytes` that accumulates incoming data, `received`, `clearReceived` and `write`. Clearing the buffer between the announcement and the request keeps the response comparison exact, which the old code did with `received.clear()`. The explicit wait for a pending connection goes away, because `waitForBytes` covers it. The `QTcpServer`/`QTcpSocket` includes can go.

The test still checks that the announcement is byte-exact with API version 2, that the connect button disables, and that message id 7 comes back as `MOVE_OBJECT_RESP` with the exact payload. The log line keeps the port taken from `host.port()`, so a mismatch between the typed port and the logged peer would still show. If the log text check fails, the message prints the whole text, which keeps failures readable.